Two gaps in how synchronisation treats the disk. First, a source file put back to a version only a nanosecond older than the one the row was planned against is still copied over the destination, because the comparison that detects a rolled-back source is too coarse. Copy tools keep nanoseconds, so this case happens. Second, when a file is moved to the trash and writing its .trashinfo fails late, at close or fsync, the sync must not report success. The row should fail with the write error, and the file should stay where it is. Nothing may be reported done that is not on disk.

The existing test, ASourcePutBackToAnOlderVersionIsNotCopiedAGoneFileIsDeleted, restores f.txt with a modification time of 1000000000 seconds against 1600000000. That is far below any granularity, so it would pass even if the check that the source has not gone back in time only compares whole seconds. I suspect it does, or that it goes through a time type that drops nanoseconds. The fix is probably to compare the full timespec, seconds and nanoseconds together, in the code that decides a source has become older. Letting a small window count as equal would not work here: a nanosecond-older file is a different file. I will add ns.txt and set both of its times explicitly with utimensat. It is stamped at nsec 5 when the row is filled, then rewritten and stamped at nsec 4. The destination should then still read "older", and tally.failed should go from 1 to 2. The deleted count stays 1, because the gone file is still removed as asked. Adding fcntl.h gives me AT_FDCWD.

For the trash path I reuse the fault block in WriteErrorsAtCloseOrFsyncFailTheRowAndKeepTheOldFile, which already injects EIO at close or fsync for copies. I re-mark old.txt as kMarkDeleteRight and clear port.reasons before syncing again. The trash move probably writes the .trashinfo through a different write helper that ignores the results of close and fsync. If so, it has to check them and report EIO before it renames the file into .Trash-0/files, or else undo that rename. The .trashinfo is written first, so a failure there means the file is never moved.

The test should pin down that port.reasons holds exactly FailureReason(EIO), that one row fails, that old.txt still reads "old", and that nothing lands at .Trash-0/files/old.txt.